The fair turns between server clients are timed on the real wall clock, so any test of who gets answered next depends on how fast the machine runs and can flake under load. The order is also weak: a client whose lines are expensive can win a turn just because it has been served a little less, even though answering it overshoots the others by a lot. I want the server's line timing to be scriptable from tests, with the steady clock as the default. I also want turns to weigh each client's line cost, and the shared floor should never move backwards.

Right now AnswerOneLine picks the waiting client with the least served_ns, breaking ties on last_line_ns. It sets floor_ns_ to that client's served_ns and times the answer with a QElapsedTimer. The recorded cost is at least kLeastLineNanoseconds and is added to served_ns. Because the time comes from a real timer, a test cannot say how long a line took. Because the pick ignores what the next line will probably cost, a client with heavy lines can jump ahead of one with light lines and leave it waiting well past its share.

I'll give ClientTurns a clock it is constructed with: a function returning nanoseconds as qint64, defaulting to std::chrono::steady_clock. ServerQt gains a matching parameter so tests can pass a scripted clock down to its turns_. The line is timed as the difference between two clock reads, and the floor of kLeastLineNanoseconds stays in place. For the order I'll rank clients by served_ns plus last_line_ns, which estimates where each client would stand after one more line, and keep last_line_ns as the tie-break. One key helper and a renamed selector make this explicit. With this key the chosen client can have a smaller served_ns than an earlier pick, so assigning floor_ns_ directly could lower it. I'll take the max so the floor only rises. How floor_ns_ is used when a client starts waiting still needs a look, but it probably assumes the floor never goes down.

A client dropped during its own answer must still be looked up again afterwards, and that stays as it is. Tests should use a clock that advances by set amounts per line. They should pin down that a cheap-line client gets more turns than an expensive one, that ties go to the smaller last line, and that the floor is monotonic. The camera element gets the same treatment so frame-time tests stop waiting on real time.